The plug-in core accepts an editor but then does nothing with it. The editor's controls never receive the current parameter values, its canvas is never prepared, and nothing keeps or deletes it. Restoring a saved state also leaves any open editor's controls stale. An attached editor should open showing the real values, and a double click should reset a control to the value it first showed. It should follow restored state and be released cleanly with the plug-in.

Right now `AttachEditor` returns early on null and otherwise only carries a comment. It never stores the pointer, so `editor_` stays null. As a result `StateRestored` always takes its early return, and the destructor has nothing to delete. The editor type now provides `PushParamToControls`, which takes an index, a value and a flag saying whether that value is already normalised. It also provides `PrepareCanvas`. `Control::TakePlugValue` records the first value it receives as its default, so the first push defines what a double click returns to. On attach, under `lock_`, I push every parameter as `ToNormalised(Value())` with the flag set, prepare the canvas, and only then take ownership. If a different editor was attached, I delete it. Re-attaching the same pointer must not free it. In `StateRestored` I pass plain values with the flag cleared, so the editor does the conversion itself through the parameter it looks up.

Destruction order matters because controls hold a `PluginCore` pointer. The editor is deleted first and the pointer is cleared before params, presets and channels go. The file needs the graphics context header for these calls. Tests should check four things. After attach, each control shows its parameter's current value. A double click restores that first value. Restoring state updates the controls without changing their defaults. Attaching the same editor twice leaves it alive.